The store checker that the crash and fault tests run does not understand how tags are now stored and deleted. A tag's directory is now built aside and moved into place whole, and a deletion takes the directory whole, so a store killed halfway can leave staging directories under a repository's tags directory. A store whose tags have been published whole also carries a marker file at its root. The checker should accept both, and count the leftover staging directories. It must make sure no such directory is ever served or listed as a tag. In a published store, it must flag any tag directory that lacks its link. It should also check that the paged tag list of the registry API agrees with the expected tags, just as the plain list already does.

Today check_store walks the store's files. It counts left-over temporaries and skips config.json and repository-holds. For each entry in a repository's tags directory, it treats a missing current/link as a linkless tag: it counts that in facts.linkless and asks that a fetch give a 404 with the unknown document. At the end it compares reg_tags_list_json with the expected list. None of this knows the new layout. A ".tag-*" staging directory left by a killed store or deletion would be taken for a tag. The root marker that says tags are published whole probably falls into the unknown-file handling, so I add it to the skipped names.

For staging directories I match on the ".tag-" prefix. As far as I know, the protocol's tag grammar cannot start a tag with a dot, so that name cannot clash with a real tag. Such a directory is counted in a new staged field of StoreFacts, fetched, and must answer 404 with the unknown document whatever it holds, since a half-written link inside it must not count. I skip it before the link check, so a staging directory is never counted as linkless. The linkless case still counts and fetches as before. When the marker exists, though, a missing link is itself an anomaly. A published store lists its tag directories without reading their links, so a linkless directory would be listed but not served.

That listing path is the reason I also compare reg_tags_page_json(kRepo, -1, nullptr, nullptr, 0) with expect_tags. Probably it is the route that reads no link, so it must agree exactly, with staging names absent. When the manifests directory is missing, I fall back to the expected text, as the plain list does. Tests that kill a store midway should then be able to assert on staged and see no anomaly.